When a recording is split into profiles and the results are written as NetCDF, each profile's files should describe that profile, not the whole recording. Each file's `time` and `time_coverage_start` should be the time of the profile's first sample. Its elapsed times should count from that start. Read back, start plus elapsed time should give each sample's or bin's true date-time, as the TOB results do. Today the profile files appear to carry the recording's start instead, so every profile looks as if it began at the same moment.

In the NetCDF writer, `put_global_attributes` sets `time_coverage_start` from `data.starttime`, the recording's start. `put_start_time` writes the scalar `time` coordinate with the fixed long_name "start of the recording". When the profile split writes "<name>_pNN" files, each profile therefore gets the recording's start. Its elapsed times are probably still seconds since the recording began. All three profiles of a recording then claim the same start, and nobody can tell from the file when the profile actually began.

The writer's globals already seem to hold a `profile_start` for a file that is one profile of a recording. I plan to derive an offset in seconds from it, `profile_offset`, and apply it in both places. `time_coverage_start` becomes the recording start plus that offset. `time_coverage_end` stays the recording start plus the last elapsed value, but is never earlier than the new start. `put_start_time` takes the long_name as a parameter so profile files can say "start of the profile". The elapsed-time columns must also be shifted by the same offset. That part lives elsewhere in the writer and still needs checking.

I could shift `data.starttime` itself before writing. I prefer the offset, because the rest of the writer reads `data.starttime` as the origin of the elapsed column. There is one subtlety. `time` is stored to the millisecond, while the profile start is a fractional day. If I offset by the exact profile start, `time` plus an elapsed value drifts from the true date-time by up to half a millisecond. So the offset is computed from the start already rounded to milliseconds. That makes `time` plus elapsed equal the recording start plus the time since it, as the TOB results have it.

There are two edge cases. If either `profile_start` or `data.starttime` is missing, the offset is 0, so unsplit files and files without a start keep today's values. The end time gets a lower bound because a profile file could hold no elapsed range, and its end must not come before its start.

The test goes next to the existing profile tests. It runs with `profiles` and `out_shear` on and NetCDF output, and expects three profiles of the synthetic yoyo. It recomputes each profile's first sample from `split_shear` and `params.fs`. For both the `_eps.nc` and `_shear.nc` files of each profile, it checks:
- `profile` holds the profile's id and the title ends with ", profile N".
- `time`, decoded with `parse_time_units`, lies within 0.01 s of the first sample.
- `time_coverage_start` equals `format_iso_date_time` of that decoded start.
- `time`'s long_name is "start of the profile".

For the shear file, the first `elapsed_time` is within 0.0005 s of zero, which allows only the millisecond rounding. For the eps file, start plus the first bin's elapsed time must lie after the first sample and less than 30 s after it. That shows elapsed times now count from the profile start, not the recording's. Finally, the collected start strings must be three distinct values, one per profile.

Other tests may need to follow. The writer tests that pin the long_name "start of the recording" should still pass, since unsplit files keep that text. Any test that assumes profile files share the recording's start will need a look.